Pressing Start blocks inside the job: the handler waits in a nested event loop until every converter has ended. Clicks, timers and close requests are all handled inside that wait, so the window can be closed or re-entered while the job still holds it. Cancel also ends converters in one go instead of giving each one its grace period. Start should return at once and the window should follow the job as it runs. A cancel or an agreed close should let the converters stop properly, and the window should show the job's end, or close, only once the job has really stopped.

Today RunSplitJob builds a JobController on its own stack, wires its stateChanged, sectionStarted and progressChanged signals to the panel, and stays inside the call until the job ends. The waiting comes from a nested event loop, and ConverterProcess::runToEnd is built for exactly that. Everything else the user does during a job, such as Cancel, the close question or quitting, runs inside that loop, on top of a frame that still owns the job. JobController::stopAll calls endNow on each converter and expects each one to be ended, reaped and cleaned up before the call returns. cancel then ends the job straight away.

I will stop waiting altogether. The job goes on the heap with the window as its parent, so a window destroyed mid-job takes its converters with it. RunSplitJob checks the request, starts the job and returns. The signal slots go through guardedSlot, so an error in one of them is shown and the window carries on. I could keep the nested loop and add more re-entrancy guards, but that keeps the fragile frame. Once nothing waits, runToEnd, its loop and its result pointer can go from the process class, and its header comment should say the owner listens to finished(). stopAll then sends terminate to each converter, on a copy of the list, because a converter that is already gone ends its run inside terminate. cancel records the section and ends the job only when no runs are left; otherwise onConverterFinished ends it once the last converter has been reaped. A second cancel while one is pending does nothing.

The end is shown from the event loop by ShowSplitJobEnd and ShowSplitJobResult, declared here. RunningJob stays non-null until that showing is done. FormCloseQuery changes meaning: during a job, Yes stops the job and refuses this close, and the window closes itself afterwards. A close that arrives after the job has ended but before its end is shown needs its own flag, m_closeAfterJobEnd, next to m_closingDuringJob. The file map at the top also needs correcting, since the three handler files live under app/.

Tests can no longer treat imgStartClick as finishing the job. They need a helper that presses Start and waits, with a timeout, until RunningJob() is null. A request that fails its checks should leave it null at once. They should also pin down that Cancel still ends as Cancelled only after the converters are reaped, and that Yes on close during a job refuses that close and then closes the window.